Run summaries are allocated with the project's sized allocator, rep_alloc, but freed with std::free, both when a summary list is torn down and when a freshly built summary loses the race to publish. That mismatch breaks as soon as rep_alloc stops being plain malloc, for example if it pools or tracks sizes. Every summary should go back through the allocator's matching free, with the same byte count it was allocated with.

Right now new_summary computes its size inline, sizeof(RunSummary) plus two bytes per state for each map, where the map count is 2*kids-1 when there are tables and 1 otherwise. It passes that to rep_alloc. The two release paths, free_run_summaries walking the next chain and the losing branch of publish when find returns a summary or reports full, both call std::free. That pairs a sized, project-owned allocator with the C library's free. It only works by accident, and it keeps rep_free from ever seeing the size it probably needs.

I want one small function in an anonymous namespace that returns the byte count from states and kids, plus a free_summary that reads s->states and s->kids back from the header and calls rep_free with that count. new_summary uses the same function, so allocation and release cannot drift apart. Recomputing the size from the header works because RunSummary already stores both counts as uint16_t. The static_assert that kMaxCachedStates fits below 0xFFFF guards the states value. I still need to check that kids also always fits in 16 bits. I'd rather not store the byte count in the 24-byte header, whose size is fixed by a static_assert.

With std::free gone, <cstdlib> can be dropped. The kids == 0 case must still count one map. A test should build summaries with and without tables, including one that loses publish, and check that a size-checking rep_free sees matching sizes.